Screen-reader users on Linux never hear status news like "calculation cancelled" or result counts, because the program's announcements do not reach the screen reader there. Every announcement should be spoken wherever the focus is, even when the same text is repeated. Rich text should be read as its plain words. Nothing visible, clickable or focusable should be added to the window.

Today `announce` sends a `QAccessibleAnnouncementEvent` on Qt 6.8 and later, and a `QAccessible::Alert` event before that. Qt's alert never leaves the program on Linux, so the news is lost there. My plan is to give each window one hidden-in-plain-sight child widget whose accessible interface has the Notification role. Screen readers speak a notification when it appears. `announce` finds or creates that widget, hides it, sets its accessible name to the plain text, and then shows it, so a repeated message still appears again. Because the factory has to return the Notification interface for that widget, `installFactory` must run first. The widget is transparent to mouse events, 1×1, never takes focus, and paints nothing.

In this header, window tests need a way to ask what a screen reader was last told. I am adding a helper that scans the window's direct children. It returns the accessible name of the first one that is visible to the window and has the Notification role, and an empty string when there is none. This file needs `QAccessible` and `QWidget` for it. The test should check several things: two identical announcements produce two Show events, the helper reads `<b>1等</b>が1回` as its plain words, the widget has no focus policy and ignores the mouse, and a grab of the window is unchanged.